When a listed input is an HTTP address, the tool probes it before copying. Today it accepts any 200 answer. A redirect to a login page, or a missing clip that the server answers with a web page and 200 (a "soft 404"), therefore passes the probe. The HTML then gets copied into the output as if it were video. Such sources should be refused before the copy, with exit status 9, the usual "not found" message naming the page's media type, and any existing output file left untouched. The check mode should refuse them the same way.

The probe in `probed` refuses any status other than 200, 206 or 416 and uses the status line as the reason. Anything else counts as a usable source. The `Answer` it reads carries etag, last-modified, content-range and length, but not the Content-Type. So a login page reached through a redirect, or a page served with 200 in place of a missing clip, looks exactly like a clip. I need Content-Type in `Answer`, filled in by both transports. On Windows that means querying WinHTTP for it next to the other headers. The curl side probably needs the same header captured, and I still have to check that.

I refuse on page types only and do not require a video type. Servers commonly label raw clips text/plain or send no type at all, so an allow-list would break working sources. I only flag text/html and application/xhtml+xml. Before comparing, I take the value up to the first semicolon, drop spaces and tabs, and lower-case it. That way "Text/HTML; charset=utf-8" still matches. The reason names the normalized type, after "the server answers with a web page, ". The page check runs after the status check, so a 404 still reports its status line.

The test server needs two routes: one that leads to a page served as text/html under "login/", and one under "soft404/" that answers a missing clip with application/xhtml+xml and 200. The "+" in that type has to be escaped in the reason regex. The same cases apply on Windows and elsewhere. For every refused case, the test should check three things: status 9, an out.yuv pre-filled with "an older set" left unchanged, and `--check` printing output identical to the refused run.